Large zero-filled tables are mapped with a request for huge pages. On the common system setting this makes the kernel compact memory when the region is first touched. A single write can then stall for longer than the faster random lookups save later. The stall should go away, and large pages should still be used where the system hands them out anyway.

Right now map_large_pages maps extra memory and trims the ends so the run is aligned to a large page. Then, under MADV_HUGEPAGE, it calls madvise on the aligned region to mark it for huge pages. On a system whose defrag setting compacts memory on first touch for marked regions, the first write to a marked region can stall on that compaction. I expect that to be the common setting. For this workload one such stall outweighs the TLB misses that huge pages avoid later. I considered keeping the marking behind an opt-in. I'm dropping the madvise call entirely instead and keeping only the alignment. The alignment is what matters on systems that back all anonymous memory with large pages, so those still get them with no stall.

The trimming and the pointer returned stay the same, so callers and unmap_large_pages need no change. The class comment on ZeroedPages has to stop saying the region is marked. A test can pin down that large mappings are still aligned to the large page size and come back zeroed.